When a serial port fails to open, the technician only gets a raw error string. It does not say whether the adapter is unplugged, the user lacks group permission, or another program holds it. The setup dialog also cannot bind a COM number to a specific adapter. Both are needed so that problems can be fixed without guesswork.

Today SerialPort::open turns a failure into text: "Specified device not found" or "Can't open specified device" plus an error code. Nothing structured is kept, so a caller cannot tell the user to replug, join a group, or close another program. The Port interface is gaining an OpenProblem with a reason, the device, and a group. In SerialPort I store it in m_openProblem, reset it at the start of every open, and fill it from a static classify helper. I don't try to parse the message. A dangling by-id link counts as absent even if Qt reports something else. Permission is checked with faccessat using AT_EACCESS, so it is judged as the effective user. The owning group comes from getgrgid_r. If access is allowed but Qt reports PermissionError, or the error is EBUSY, I read it as busy. Anything else is Other.

The setup dialog needs to reach the PortDevices so it can bind numbers to adapters. I am exposing it through a mutable devices() accessor instead of copying bindings in. That way deviceName, open, and saveBindings all see the same map. Tests should check that a bound number wins over kovr.ini. They should also check that saving writes only the [Ports] keys and keeps comments and other sections. A classification test with an unreadable node would probably need an unprivileged user.